The settings registry needs tightening. A set $VEXLOR_REGISTRY that points at a missing file should mean "no settings", so tests can rely on it, rather than falling through to user or system files. A relative $XDG_CONFIG_HOME should be ignored, as the XDG rules require. Loading should refuse non-regular or oversized files. Parsing should cope with CRLF line endings, a UTF-8 BOM and NUL bytes, and should run in linear time on any input.

Today SettingsPath walks $VEXLOR_REGISTRY, then the XDG location, then /etc, and returns the first path that exists. A test that sets $VEXLOR_REGISTRY to a missing file therefore silently picks up the developer's real config. I want a non-empty $VEXLOR_REGISTRY to be the only place looked at, with an empty result when that file is absent. I also want a relative $XDG_CONFIG_HOME skipped, falling back to the ~/.config default. LoadFile should return an empty Registry for directories, FIFOs, devices, and anything over 16 MiB. That probably means a stat before reading, so a FIFO cannot block the read and a huge file is not pulled into memory.

Parse currently promises only that malformed lines are skipped and that "any input is safe". I will define its behaviour more exactly. A trailing CR is stripped, a leading UTF-8 BOM is dropped, and lines containing NUL are skipped. A malformed or non-machine key header closes the current key, so the values that follow cannot attach to the previous key. Any quadratic rescanning in the parser needs a look so the linear-time claim holds. Tests should pin down each of these cases: the missing-override-file case, a relative XDG path, a directory path, a file over the size limit, CRLF input, a BOM, NUL lines, values under a bad key, and a large pathological input.